Choosing Export... on a saved recording opens the save chooser already filled in with the recording's own file name. Accepting that default is refused by the export, because it would overwrite the recording. The proposed name should instead be a new, unused file beside the recording, and an unsaved recording should still start with no name. This needs a test in the document command tests.

Today `Document::export_` takes `model.audioFile.name` and only forces a `.wav` extension. For a saved recording that is usually the recording itself, which the export checks reject. The naming logic is moving into the export code, next to `checkExportTargets`, as a proposal built from the recording name and the monitor output's beamformer name. That keeps the rules in one place, covered by the export unit tests: a free name, existing files and dangling links skipped, and a result the target checks accept. Repeating those cases here would be duplication. In this document-level test I only want to pin down what the command hands to the chooser, across the document states that `FileCommandsAcrossDocumentStates` already walks through.

For the saved state I check that `choosers[0].initial` is not the recording file, sits in the same folder, starts with "take " (the fixture's recording is probably named that way), has a `.wav` extension and does not exist yet. I avoid asserting the exact name, since the output part depends on the simulated input's monitor beamformer. For every other state the initial file must be an empty `juce::File`, because there is no name to start from. While editing I also reflow the long case initializer in `AHeldCloseKeyAsksOnce` to one entry per line. That does not change its behaviour.